Under Wine, test runs sometimes fail when starting a program. Now and then CreateProcessW returns ERROR_INTERNAL_ERROR before the new process runs any of its own code. Tests that launch the programs should tolerate this brief failure so that they stop failing at random.

Three places start a child process by hand with CreateProcessW. RunProgram and ProgramFolder::RunAuto each throw a runtime_error carrying GetLastError. The companion window test uses ASSERT_TRUE. Each builds its own STARTUPINFOW and quoted command line. RunAuto also passes CREATE_UNICODE_ENVIRONMENT with its own environment block. Under Wine, the start sometimes fails with ERROR_INTERNAL_ERROR before the program runs. A single attempt therefore turns a passing test into a random failure. Adding a retry at each call site would copy the loop three times, so I am pulling the launch into one StartProgram declared in the header. It takes the exe, the command by value (CreateProcessW needs a mutable buffer), the folder, and optional flags and environment, and it returns the PROCESS_INFORMATION.

Only ERROR_INTERNAL_ERROR triggers a retry, and at most twice more. Any other error throws at once with the same message as before. This keeps a real failure, such as a missing exe, from being hidden. The companion test now throws instead of asserting, and the test still fails. A test could inject a failing CreateProcessW to check the attempt count and that no retry happens on other errors. That probably needs a seam, so I am relying on the existing tests.